The patch-library builder (korvane-usine OUT.kpt) assumes the bank it creates is bank 0. A new library can also hold a default user bank, and then the extra presets, the writes and the playback check may land in or read from the wrong bank. The built library must hold every patch under our named bank, and the level check must test those same saved patches. When each patch is played back, the printed report should also give its mean (DC) level next to peak and RMS, so a lasting offset in a patch shows up.

Right now the tool calls CreerRepertoireFichier with our bank, sub-bank and first patch names. After that it works with bank index 0 everywhere: in CreerRepertoireInstrument for the remaining patches, in SetIndicePreset when it writes each patch, and again when it plays the saved files back. That only holds if our bank is the only one, or comes first. The preset face can create a default writable bank when none exists, so a new library probably holds that bank next to ours. Where ours ends up in the list then depends on how the tree orders its banks, and index 0 may be the other bank. The NomInstrumentArbre check after each write would catch some of this, but the later playback loop would still read from whatever sits at index 0.

I could hard-code index 1 or lean on the sort order, but both break as soon as the set of default banks or their names change. Asking the tree with SearchBankName for the index of our bank is sturdier. If the lookup gives a negative index, the bank wasn't really created, and I return 1 the same way the failed creation already does. I use that index in all three places. Sub-bank 0 stays: our bank is freshly made with one sub-bank, so inside it that index is probably safe, though it needs a look if more sub-banks are ever added.

For the DC figure, Niveaux gets a running sum of the samples next to the sum of squares, updated in the same inner loop in Joue. The mean is that sum over n, and an empty count gives 0, the same guard rms already uses. It is only printed, with a sign so an offset in either direction shows, and it does not feed the pass/fail status. Only the silence and saturation thresholds decide failure, as before. The header comment needs to list the new figure.

A test or build check should confirm that every patch name is found under our named bank and not under the default one. It should also confirm that the playback loop reads those patches, and that a patch with no offset prints a DC value near zero.